When the service sends back a reply the plug-in cannot use, the CLI's failure sentence gives only a generic description of the error code and drops the HTTP status. Users should see the actual status in that message, because it tells them far more about what went wrong.

In CliSession::FailureSentence, the default branch of the switch hands outcome.failure_code straight to ZQHost::DescribeHttpError. For the bad-reply code, the text that comes back is only a generic label. OperationOutcome probably already carries http_status, and for a bad reply that status is the most useful fact we have. So in the default branch I check for kHttpErrorBadReply together with a nonzero http_status. In that case I build a sentence like "the service answered HTTP <status> with nothing the plug-in could use". Every other code still goes to DescribeHttpError.

A status of zero probably means none was recorded, so that case falls back to the old text rather than printing "HTTP 0". kHttpErrorBadReply lives in host/HttpErrorCodes.h, so this file needs that include. A test should cover three cases: bad reply with a status such as 502 gives the new sentence, bad reply with status 0 gives DescribeHttpError's text, and other codes are unchanged.